When the keys leave for another window, such as a box or popup a keypress opened, the key is released over there and the watch still believes it is held. It then credits later focus moves to that key. Separately, the window's own filter cannot learn who moved the keys as the watch judged it on arrival. The same judgement should reach it whichever filter runs first.

Today the FocusOut branch only checks for a Tab or Backtab reason when the widget is hidden or disabled, and then sets toolkitMovesKeys_. Nothing clears keyDown_ when focus goes out because another window became active or a popup opened. The key that opened that box is released inside the box, where this filter never sees the release, so keyDown_ stays raised. The next focus move in this window is then taken as that key's move. I clear keyDown_ on FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. I leave other reasons alone, since those moves stay inside the window and the release is still seen here.

For FocusIn, the watch already records focused_ and focusedBy_. The window's own filter could call moverOf, but the answer it gets then depends on whether it runs before or after the watch. A callback, arrived_, set through onArrived, hands over the w and by the watch has just recorded. It fires only if a callback is set. Tests should pin down two things. First, a key that opens a box and is released there leaves no stale keyDown_. Second, the callback reports the same mover whether the window's filter is installed before or after the watch.